A listing or a conditional delisting at a price that is off the commodity's minimum quote unit is refused on the screen with "请输入正确的交易价格", so the exchange never sees it. The exchange should judge the quote grid, and its answer should be shown, so the app does not second-guess the exchange's rules. Empty and zero prices should still be stopped locally.

Today checkListing and checkConditionalDelisting take the commodity's quoteUnit, which the views fill from zuiXiaoHangQingDanWei. The onQuoteUnit helper refuses a price at or below zero, and it also refuses one whose value divided by the unit is more than 1e-6 away from a whole number. That floating-point grid test duplicates a rule the exchange already enforces, and it replaces the exchange's own message with ours. I would rather drop the grid check entirely than tune the tolerance. The local check keeps only "is the price above zero", so "0" and "0." still get kBadPrice. An empty price keeps its separate message. With quoteUnit gone from both signatures, the cmath include goes too. PXJYTiaoJianZhaiPaiViewZYMS no longer needs to look up the commodity record, and PXJYGuaPaiView looks it up only to check that a commodity is chosen. Other callers of these functions still need a look.

The unit tests should show that 12.25 passes while an empty price and "0." are still refused. The screen tests should type an off-grid price such as 2160.05 or 2100.55 and check three things. The request goes out with that PRICE, the alert shows the exchange's "价格不是最小报价单位的整数倍", and the form stays open with its quantity. The order indices in the later success checks then shift by one.